The debt-kind code E_CD_IDENT_TIPO_CT is checked against bare numbers 1, 2 and 3 throughout the calculation code, including the total-payment check. Readers have to remember what each number means, and a typo would go unnoticed. Each kind should have one named meaning shared by every procedure.

In Verifica_Pagamento_Total, when payments come in parts (V not 0), a surplus on one part may pay another. That holds when R is 1, or when R is 0 and K is neither 2 nor 3. Going by the neighbouring procedures, 2 is probably tax with fine and 3 a fine on its own. The same numbers appear in the checks for due dates, interest, imputation and input consistency. I want named constants for the kinds in a shared calendar header. Each site should read by kind while keeping its exact values and logic. I am not going to fold the two exclusions into a helper such as "is a fine kind". That would change how the condition reads at every site, and the kinds are grouped differently in different places. Kind 2 goes with kind 1 for the tax due date but with kind 3 for the fine.

Here the only change is the include and the replacement of 2 and 3 in the surplus condition. The constants must equal 1, 2 and 3 exactly. A test should cover R = 0 with each of K = 1, 2, 3 and 4, with R = 1 still always taking the surplus path, and should show that the results do not change.